The DXF reader's guard against block-reference blow-up only counts the objects a reference would produce. References themselves cost nothing. A block that fans out into many references to empty or unknown blocks, nested a few levels deep, therefore counts as zero records. The expansion still walks every one of those references, so a small file can keep the reader busy for a very long time. Every expanded reference should count against the same object limit as the objects made. Reading should stop at the limit with the existing "would make more than" error, leaving no half-built geometry behind.

Today InsertInto asks BlockSize for the number of records one reference to a block will make, then compares Records plus that size with DxfMaxObjects. If it is over, it reports the error and sets TooMany; otherwise it adds the size and expands. BlockSize walks the block's Items. It adds one for each object, recurses for each nested insert of a known block, and caches the result in TBlock::Size, capping it at DxfMaxObjects + 1. It uses Active to return 0 for a loop.

The gap is that an insert item contributes only what its target produces. An insert of an empty block, or of an unknown name, adds 0. A block of many references to an empty block therefore reports size 0, and so does one built from many references to that. Expand and InsertInto still recurse through every one of them. The only bound on that is DxfMaxInsertDepth, and the work grows with the product of the fan-outs. So the precomputed size does not measure the real cost of expanding.

I could patch BlockSize to also count each insert item. That fixes the arithmetic but keeps a second traversal, which has to agree with Expand about what counts. That means loops, unknown names and the depth limit. It also keeps the cached Size, whose value depends on which blocks happened to be Active when it was first computed. The simpler rule is to count while expanding. Every item Expand visits, object or reference, increments Records. Once the count passes DxfMaxObjects, TooMany is set and the loop breaks. That drops BlockSize and the Size field. Records' meaning widens to "records made, and references expanded", and I will say so in its comment. Unknown inserts now cost one each, which is what bounds them.

Counting during expansion means the limit is noticed partway through, so partial results have to be cleaned up. After Expand returns, InsertInto checks TooMany, frees its own tf/tl list and returns without transforming or splicing. Nested calls do the same, so their pieces never reach the parent's list. The parent then sees TooMany at the top of its next loop pass, breaks, and frees its own list. Only the outermost call, Depth == 0, reports the error, so it appears once with the name of the top-level reference. InsertInto also returns at once if TooMany is already set, so later references in the file do nothing. The self-reference and depth errors stay where they are, before expansion. I still need to check how the rest of the reader increments Records and reacts to TooMany for top-level entities, so the shared counter behaves consistently. I also need to check that Depth 0 really is the outermost entry. The Active comment mentions counting, which will be slightly stale; that is harmless.

One behaviour shifts. Before, an oversized reference was refused without any copying. Now copying happens up to the limit and is then thrown away. That is bounded by DxfMaxObjects, so it is acceptable.

A test should build a file whose blocks fan out through references to an empty block across several levels. It should read quickly and report the "would make more than" error exactly once. The same should hold when the leaf is an unknown block name. Another test should confirm that a reference fitting under the limit still expands fully and is placed correctly. One that overflows should leave no copied objects in the result. The self-reference and nesting-depth errors should still appear as before.